A game's saved history does not say whether question marks were turned on while it was played. A second right click either makes a question mark, which a reveal passes over, or it does not, so a replay can go wrong without knowing which. Each saved game should keep that option and get it back when read.

Right now the head of each history entry has a flags byte. Bit 1 means a hint was used and bit 2 means the keyboard was used. readHead turns down any byte with other bits set as "unknown flags". I can store the question-mark option as bit 4 of the same byte and widen the mask to 7. That keeps the format as it is, with no new field and no version bump. GameRecord needs a questionMarks field that payloadOf writes, readHead reads and operator== compares. It defaults to true, probably because that matches the usual option setting. Old entries never set bit 4, so they read back as false. Whether that suits games saved before this still needs a look.

In the tests, the infinite-game fixture should set questionMarks to false, which is not the default, so the round trip proves the bit is really carried. The refusal test flips the flags byte to 4 today. That byte now parses, so the test should use 8, the lowest bit left unknown, and still expect "unknown flags".